The clipped-text check for dialogs only inspects the top-level rows of a view. In a tree view, the rows under an expanded parent are never measured. Text that is cut off in a child row therefore goes unreported, even though the user can see it on screen. The check should cover every row the user can actually see, including the children of open tree rows, so that clipping anywhere in a visible tree is caught.

Today the item-view branch of `clipped` loops over `m->rowCount(view->rootIndex())` and builds each cell index with `view->rootIndex()` as the parent. For every visible row and column whose text is non-empty and has no newline, it compares the text's needed width against `view->visualRect(index)`. A `QTreeView` nests rows under parents, so children are never visited and their clipped text is missed. The fix is to make the parent a parameter and recurse. I'm wrapping the existing loop in a `std::function` lambda that takes the parent index and uses it for `columnCount`, `rowCount`, `isRowHidden` and `m->index`. After each row's columns are checked, it calls itself on column 0 of that row when `tree->isExpanded` says the row is open. The first call uses `view->rootIndex()`. A `std::function` is needed because a plain lambda cannot refer to itself, which means adding `<functional>`.

Edge cases matter here. Collapsed rows must not be recursed into, because their children aren't shown and `visualRect` would give an empty or invalid rect. Hidden parent rows are skipped before recursion, so their subtrees are skipped too. Table views are flat, and the `tree &&` guard keeps them from recursing. Column hiding is per view, so it applies the same way at every depth. The indentation of child rows shrinks their first-column rect, and `visualRect` should already account for that. A test should build a tree with an expanded parent whose child text is too wide for its cell and expect it to be reported. A test should also expect nothing reported when that parent is collapsed.